Several places that report an error to the user each build the same message-box request by hand: text, error icon and owner, then show it. This repetition is noisy and easy to get subtly wrong. Showing a plain error message should be a single, uniform call everywhere.

Right now ReceivePage::OnPhpClicked and ReceivePage::OnKillActive each fill in a MessageBoxRequest with the message, MessageIcon::Error and this as owner, then call ShowMessageBox. CheckMm7Server repeats the same five lines with its own owner pointer. The existing ShowMessageBox overload takes text, icon and buttons, and it is unclear whether it lets me pass an owner. So I add a small helper next to it in the tarv namespace that takes an owner (void*, matching request.owner) and the text, builds the error request and discards the answer. Each call site shrinks to one line.

Behavior should not change. The message text, the icon and the owner stay the same. The surrounding logic also stays: clearing phpEnableCheck before showing the box, and moving focus to userCombo when the message equals kNoLocalUser. The helper has to be declared in the header so all three callers can use it. Other hand-built error requests in the project probably exist and still need a look. A test should check that the helper produces a request with the given text, the Error icon and the given owner.